TMemoryStream lets callers read Capacity() but gives no way to reserve room up front, shrink the block, or hand a buffer to another stream without copying. Growing a large stream is also meant never to hold two copies at once, yet today that rests on whatever std::realloc happens to do. Writing past the end leaves the gap uncleared. I want capacity control, a constant-time exchange of two streams' contents, guaranteed no-copy growth for big streams and a zero-filled gap.

Right now Realloc passes every resize to a positive capacity to std::realloc. Its comment claims that large blocks move by remapping pages, but nothing guarantees that, so a big stream may briefly exist twice during growth. FCapacity is tracked, but only the protected growth path changes it. I plan to give blocks of LargeBlock (256 KiB) and above their own anonymous mapping. Resizes between two large sizes then go through mremap with MREMAP_MAYMOVE, which only moves page tables. Crossing the threshold upward copies less than LargeBlock bytes. Crossing downward mallocs the new block and copies at most the new capacity. Small-to-small resizes stay on realloc. Because the destructor and the NewCapacity <= 0 path now choose between munmap and free based on FCapacity, FCapacity must always describe how the current block was obtained.

SetCapacity clamps to FSize and returns early when the rounded value equals FCapacity. Realloc keeps min(old, new capacity) bytes, not just the size, because callers may write the reserve through Memory() before a SetSize takes those bytes in. SwapContents exchanges memory, size, position and capacity. It is only sound when neither stream overrides Realloc, and the header comment has to say so. Tests should cover resizing across the threshold in both directions while checking bytes past Size(), SetCapacity below Size(), destroying both streams after a swap, and a Write past Size() reading back a zeroed gap.